Every data module repeats the same bookkeeping for its tables: a private table that maps component names to its table and data-source members, a loop that binds the tables the catalogue creates, and a loop that closes them on destruction. The copies have already drifted. The ADm1 module drops pending edits before closing and tolerates exceptions, while ADm3 just closes its tables. That leaves a risk of a detail trying to post its row as its master closes. I want one shared behaviour for binding and shutting down module tables, so every module gets the careful shutdown and new modules cannot get it wrong.

Today TADm1 and TADm3 each declare their own TTableMember struct: a component name plus pointers to a TwwTable member and a TwwDataSource member. After CreateModuleDataSets each module runs a nested loop that matches the catalogue-made tables against that array by name and assigns the members. The two loops differ. ADm3 guards against a null DataSource pointer, because several of its entries, such as TblRepTel1, have none. ADm1 assigns the data source unconditionally. The destructors differ more. ADm1 first cancels any table in an edit state, then closes every table, and catches Exception around each step. ADm3 just calls Close on each table, with no cancel and no catch.

The cause is plain duplication. Each module grew its own copy, and only ADm1 learned about dropping pending edits before masters close. I plan to lift the struct into a shared header as a template over the module type, TModuleTable, with two function templates beside it: BindModuleTables and CloseModuleTables. A common base class could also carry this, but the modules already derive from TDataModule and hold their members under different names. Pointers-to-member templated on the module type keep each module's constexpr array exactly as it is, with only the element type changed.

The shared binding has to keep ADm3's null check on DataSource, or ADm3 would dereference a null member pointer. The shared closing should do what ADm1 does now: cancel edits in a first pass, close in a second pass, and swallow exceptions. Closing has to stay in destructor order, before ADm1 clears its global pointer, and ADm3 still reaches ADm1 for its lookups. Any other modules with their own copy of this struct probably need the same conversion, and that still needs a look.

Tests should pin down a few things. A module whose detail table is mid-edit destroys without posting or throwing. Entries with a null data source bind only their table. Names the catalogue does not produce leave their members untouched. ADm3 should now get the cancel-then-close behaviour too.